When the render command (and the other file commands) cannot open a file, the message says only "Unable to open file for reading/writing". It never says why. Users cannot tell a missing file from a missing folder, a directory given as output, or a permissions problem. The message should add the system's reason after a colon. Every failure, including the output-side ones, should print its exact message.

Today the render test checks the full text only for the missing input file and the unknown format. For a missing output folder and for a directory given as output, it accepts any message, because that text carried nothing worth checking. Once the system's error description is carried through and appended as ": No such file or directory" or ": Is a directory", these cases become worth checking exactly. The shape stays "zendrix-pal: <path>: <message>\n", with the reason added only for open, read and write errors. "Unknown palette file format" gets no reason, since there is no errno behind it. The reason probably comes from errno, captured where the open fails, before other calls can overwrite it.

The same reason has to reach the editor. There it goes into the warning's detail rather than the main text: the path, then a newline, then the reason. The dump and convert tool tests need their expectations updated the same way. In the render test I pin down the exact strings for both output failures, since they differ: a missing parent folder gives ENOENT, and a directory given as output gives EISDIR.